Transport results across the upgrade and ROM-read paths still carry bare integer codes such as 1, -1, -2, -4 and kCancelled, each with its own meaning per transport. Callers have to map these to statuses themselves, and the header comments describe numbers rather than outcomes. Every transport should report a named status directly, so results read the same everywhere.

Today HttpUpgrade ends through a done lambda that takes an int32_t code. It stores it in result.code, then HttpUpgradeStatus derives the status. When the code is neither 1 nor kCancelled, some files went, and lastError is not "receive response error in upgrade", the result is ImageRefused. Otherwise it falls back to PlainStatus(code). FTP does the same through FtpStatus and its kFtp* constants. So the integer is a second vocabulary that everyone translates. I want done to take a TransportStatus: Failed at each failure exit, Cancelled on the cancel check, and Ok or Failed depending on whether CheckResult returned 1. HttpUpgradeStatus then refines only a plain Failed into ImageRefused and otherwise returns r.status unchanged.

I am keeping HttpUpgradeStatus instead of folding it into done, because the refusal rule reads more clearly on its own. Its comment should say it works from a plain Ok/Failed/Cancelled status. The HttpUpgrade comment needs rewriting to list the statuses it ends with, and I'm moving it above the function it describes. Callers that still read code, the FTP end() override and the tests all need the same switch. Tests should check r.status, including ImageRefused after sent files, and Failed when the response error text is set.